The test for a drag swap in daily management only checks that the swap dates both cells and marks the timetable dirty. It never confirms that saving the swap writes both new lessons to the database. A save that drops or misplaces either cell would go unnoticed. The test should save the swap and check that both stored cells hold the swapped lessons.

Right now the test swaps the lesson at (period, day) with the one at (1, 1) in 高^二.3. It checks through expectDated that each cell records today's date and the lesson it held before, and it ends with a soft EXPECT_TRUE on IsDirty. After that it goes back to pre-term. Nothing ties the in-memory swap to what is stored. I want to extend this same scenario rather than write a separate save test, because the daily-management drag is exactly where the two cells change together. I first make the dirty check an ASSERT, since the rest of the test means nothing without it. Then I capture m.Cell(1, 1) and m.Cell(period, day), answer the save prompt with true, and run CommandId::Save. After saving I assert the model is clean.

To check storage I read every row with TimetableRows::ReadAll. My understanding is that rows are laid out as periodsPerDay rows per class, ordered by class ordinal, with one day array per row. That puts the first row of the shown class at (ordinal − 1) × periodsPerDay, and the target cell at offset period − 1 and day index day − 1. I should confirm that layout against the storage code. I use rows.value() so that a missing row fails the comparison instead of crashing.